The scripted test host cannot yet drive an online session that plays ahead of the friend's keys and corrects itself when a key arrives late. The desktop and web hosts gain that ability. The test host needs it as well, so rollback behaviour can be exercised deterministically in tests: the picture, trace and recording after a correction must come out as they would with the keys on time.

ScriptedHost implements Host and PlaybackHost. Its seek sets the clock's elapsed milliseconds and moves the script keys to the position's next event. The rollback driver takes a ReplayHost, so the test host has to implement that interface too. Because it then inherits from two interfaces that both speak of Position, I bring PlaybackHost::Position in explicitly with a using-declaration, as the SDL and web hosts do.

The real hosts go back through a paced clock and step it while replaying. The scripted clock has no real time to pace, so go_back can simply reuse seek, and replay_pump can just advance the clock. For await_sure I forward to the session with the script keys, like the other hosts. The scripted host may run without a session, though, so in that case it returns SessionStep::go rather than dereferencing a null pointer. The tests should pin down that a session whose friend's keys all come late shows, after each correction, the picture the on-time keys show, and traces and records the same lines.